The comment above PageErrorWatch has one line that runs far past the width the rest of the block keeps, because of a sentence break left mid-line. Please rewrap the paragraph to the file's usual width so it reads cleanly, with no change in wording or meaning.

The comment explaining PageErrorWatch is correct in content. It says that a failed page read raises EXCEPTION_IN_PAGE_ERROR, or an access violation under Wine. It says that while a view is watched, a vectored handler maps zero pages in so the read continues, and that the owner refuses the file once Shrank() reports it. Exceptions at other addresses go to later handlers. The problem is layout only: the line beginning "violation under Wine" carries the start of the next sentence and runs well beyond the roughly 78 columns the neighbouring lines keep. The lines after it keep the usual width.

I'll reflow that sentence and the rest of the paragraph to the same width, keeping every word and the order of the sentences. The declaration below and the first lines of the block stay as they are. Nothing functional moves, so there is no test to add beyond the build still compiling. Other comments in the file may deserve the same width check.